Several writer tests check the written PDF by running inline pikepdf scripts through /usr/bin/python3 -c. Each test carries its own script, so quoting is fragile, scripts are copied between tests, and failures are hard to read. In the raster test, the fixture has its own Python helper that pastes a multi-line script into a shell command. I want these checks to go through one shared inspection facility that takes a named query. The tests should stay just as strict.

In this raster test file, the fixture has a `Python` helper that wraps a script in single quotes and calls `Run` on python3 -c with %f. It expects a zero status and returns the output. `JpegDataIsEmbeddedUnchangedFromItsStartOfImage` is its only user in the lines I'm changing. That test builds a long script with escaped double quotes. For each image on page 0, ordered by the last digit of its name, the script prints the filter names, width, height, colour space, bits per component, the decode array, the raw byte length and the first two raw bytes in hex. Any embedded single quote would break the shell quoting, and the same way of reading PDFs is repeated across the PNG, attachment, layer, label, form and font tests.

So I'll move these scripts behind `testing_support::InspectPdf(Path(), query, ...)` and include its header here. This test uses a "page-images" query. I'll drop the `Python` helper, since nothing else in this fixture needs it. The status check the helper did must stay. I'll keep `EXPECT_EQ(images.status, 0) << images.out` and bind `listed` to `images.out`, so the expectations that follow compare the same text as before.

The query has to print exactly the format the old script printed, including the sort on the last character of the image name and the list formatting of the decode array. Otherwise the comparisons further down will drift. The test should still show that the JPEG stream is embedded byte for byte, starting at its SOI marker.